In the main window, after ticking "Use GMT time" in the date/time dialog and then pressing "Live", the window does not show the present moment in UTC. It appears to take Berlin's time of day and read it as UTC, so the shown time is an hour or more away from now. Live mode should show the present, a few seconds back (about 5 s), correctly in UTC when GMT display is chosen. Otherwise a user who works in GMT sees a live view that is silently off by the zone offset.

The live instant is probably built from the local wall clock as a time of day. That is then handed to a view that reads instants as UTC once "Use GMT time" is on. The present ends up shifted by Berlin's offset instead of being the same moment written in another zone. The fix belongs where live mode picks its instant: it should start from elapsed time, the epoch ms of now, and name that instant in the view's own mode. Converting a local time of day is not enough. This fits the wider work that makes the trend code respect the UTC flag. For example, `Scroll` now takes a `utc` argument and compares elapsed time against time-of-day movement, so its callers can pass the current mode through.

I want a GUI test on the main window with the Berlin fixture, driven the way a user would do it. First press the archive button and wait until `SetTimeButton` is enabled. Then open the date/time dialog, tick `Gmt()`, confirm with `ID_OK`, wait for the dialog to close, and press `LiveButton`.

The check should not compare texts, which depend on the zone. It should compare `EpochMsOf(main->ViewInstant(), true)` with `platform::NowEpochMs()`, so the test needs the clock header. The window is shown no later than 4000 ms before now and no earlier than 8000 ms before. That leaves room for the 5 s lag plus script latency. Berlin's offset is one or two hours depending on the season, so either mistake falls far outside the window. The test holds whenever it is run, not only on the autumn night.